The INDI server peer test that chains an indiserver to our tool starts that indiserver as a plain child process. If the test is killed by a time-out or a crash, the indiserver outlives it and keeps holding its port, which spoils later runs. It should end together with the test process.

Right now IndiserverChainsToItAsARemoteDevice calls indiserver.start directly with the chain port, a private folder and the Queltest@localhost remote device. Nothing ties that process's life to ours. A clean test end lets QProcess clean up, but a killed test leaves the server running. Two other fixtures already solve this. The indiserver fixture builds a setpriv --pdeathsig TERM prefix inline, and the DNS-SD helper has its own startDyingWithTest in the dnssdtest namespace. I'd rather not paste a third copy of the setpriv prefix here.

So I'm moving that helper into the shared test kit as testkit::startDyingWithTest, declared in ChildProcess.h. The header forward-declares QProcess and pulls in QStringList. Both existing callers switch to it, and this test uses it with the same arguments as before. waitForStarted still applies, but it now watches setpriv, which execs indiserver. If setpriv is missing, the start fails the same visible way. A check worth having is that indiserver is gone after its parent is killed.